The platform layer declares a Windows error type, but its source file is still an empty placeholder, so nothing that uses it can link and callers get no readable text for a failed call. I want a failed HRESULT to turn into a useful message. It should use the error details the failing API left on the thread (preferring WinRT's restricted description), fall back to the system message table, and handle NT status codes too. It needs a compact display form and a structured debug form with the code in hex. A zero code must also stay representable. Diagnostics are useless without this.

Right now the implementation file holds only a placeholder comment. Whatever the header declares for `WindowsError` and `code_text` has no definitions behind it. Any caller that constructs one of these errors or asks for its text probably fails at link time. I need to supply construction, code access, message lookup and the three text forms.

The message has two possible sources, and order matters. After a failed COM or WinRT call, the thread may hold an `IErrorInfo` that describes the failure better than the generic system string. `GetErrorInfo` hands it over and clears it, so `from_failed_call` must grab it right away rather than at formatting time. When that object also supports the restricted error interface, its restricted description is the most specific text, then its plain description. Only if both are empty do I fall back to `GetDescription`. Some toolchain headers don't declare `IRestrictedErrorInfo`, so I declare the interface locally with its documented method layout. The several BSTR out-parameters must each be freed, so a small move-only owner keeps that tidy and lets me return whichever string wins without copying.

With no error object, I use `FormatMessageW` on the code. An HRESULT that carries the NT status bit has its text in ntdll's message table rather than the system one. In that case I mask the bit off and add `FORMAT_MESSAGE_FROM_HMODULE` with ntdll loaded from the default directories. `FORMAT_MESSAGE_ALLOCATE_BUFFER` passes a pointer-to-pointer through the buffer argument, which needs a cast. An owner frees that buffer with `LocalFree` on every path. A zero length or null buffer yields an empty message rather than an error.

System strings end in CR/LF and sometimes a space, so every message goes through the trailing-space trim before conversion. Conversion is the lossy UTF-16 to UTF-8 one, because a formatting path should never throw over an unpaired surrogate. A null BSTR reads as an empty view.

Zero needs care. I store zero as `ZERO_MARKER` and map it back in `code()`. That is probably because a stored zero means something else to the type, perhaps an empty or success state. A null result from an API that returns no HRESULT still needs to report code 0. `null_result` and `from_code` both build errors without error info, so they always go to the system table.

For text, `display_text` is the message followed by the hex code in parentheses. When the message is empty it is just the code. `debug_text` uses the form "Error { code: HRESULT(0x...), message: "..." }" with the message passed through `quote_debug`. `code_text` prints exactly eight uppercase hex digits of the unsigned 32-bit value, so negative HRESULTs come out as 0x8... rather than with a sign. I still need to check that the header declares these members with these signatures, and that the text helpers exist with the meanings I assume. The build also has to compile this file and link oleaut32 for the BSTR functions.

Tests should pin down several things. `code_text` must give eight uppercase digits for a failure code and for zero. `null_result().code()` must return 0. `from_code` on a well-known Win32-derived HRESULT must give a non-empty message with no trailing newline. An unknown code must display as the bare hex code. An NT-status HRESULT must resolve through ntdll. The debug form must match its exact layout, including quoting.